The TDS endpoint runs a batch to completion inside the embedded engine, buffers every result set, and only then replays them to the client. Column types are guessed from the values themselves, so an all-NULL or empty column comes out as int, a varchar comes out as nvarchar, and decimals, bits and dates lose their declared types. Errors end the whole batch with a single message. Replies should go out as the engine produces them, carry each column's declared type and nullability, keep the engine's per-statement row counts and messages, and stop the engine when the client cancels.

Today EngineSession::run calls session_->execute(batch) and gets back a whole BatchResult. If that throws SqlError, it sends one message with state 1 and line 1, then a failed statementDone. Otherwise it walks each ResultSet through replay, which builds columns by calling inferColumnType on every column. That function scans the rows and picks nvarchar or ntext for anything holding text, or holding a blob mixed with numbers. It picks varbinary or image for blobs, float for doubles, and int or bigint for integers depending on their range. Cancellation is checked only between replayed rows, after the engine has already done all the work. Rows-affected is reported once at the end.

The root cause is that the engine gives us finished values, not column metadata. The engine now has a streaming interface, BatchConsumer in sqlengine/BatchStream.h, driven by session_->run. It calls resultSetStart with ColumnInfo, then row, done, message and error. So I can drop the buffering and the inference together. I'll write a small StreamForwarder that implements BatchConsumer over the BatchSink. Each call maps to a sink call. Rows return StreamControl::Cancel once the sink reports cancelled, and cancelRequested asks the sink too, so the engine can stop early. done forwards the engine's count only when hasCount is set, along with its error flag. Messages and errors both become ServerMessage, with state clamped to 0–255 and severity to 0–25, and the engine's procedure and line are kept instead of being made up. I could keep inference as a fallback, but the declared type is authoritative, and inference has no way to know the type of an empty column. So inferColumnType goes away, and its declaration in the header is replaced by wireColumn, which callers such as tests can use.

wireColumn copies name and nullability and gets the type from a switch over ServerType. The fixed-width types map one to one. For decimal and numeric I clamp precision to 1–38 and scale to 0 through the precision. maxLength is in bytes, and a negative value means max. I take the byte length as at least 1. varchar and varbinary cap at 8000 bytes, and become text or image for max. nvarchar and nchar halve the bytes into characters, with a floor of 1, and nvarchar max becomes ntext. The wire writer has no form yet for uniqueidentifier, date, time or datetime2, so those go as nvarchar of 64 characters. The values must then probably arrive as text for the writer to accept them, and I still need to check how sink.row handles them.

Edge cases: a zero maxLength on a non-max column must not give a zero length, which the floor at 1 covers. nchar halving must not round to zero. Char and binary are not capped; they are probably bounded upstream, but I should check. The error's ErrorEnds argument is ignored here. The engine's own done call is what tells the client how the statement ended.

The include of Text.h is no longer needed, since ucs2Units was its only use here. The header comment and the forward declaration of ColumnInfo need updating. Any callers or tests of inferColumnType need moving to wireColumn. The sink's row path must also accept every engine Value type that the new column kinds imply.

Tests should pin down several things. Declared types should survive, including an empty result set that keeps its types. Nullable should be forwarded. Lengths should be right for nvarchar(n), varchar(max) and nvarchar(max), and precision and scale should be clamped. The text-form types should come out as nvarchar of 64. Cancelling mid-stream should stop the engine. Per-statement counts and error messages should arrive in order, with the engine's line and procedure.